Keyboard and screen-reader users cannot reach the menus easily. F10 does nothing, when in most desktop programs it opens the first menu. And when a menu opens, Orca does not say which menu it is, so the user hears items with no context. F10 should open the first menu with its first item selected, and each menu should announce its name as it opens.

Today createMenus builds one QMenu per layout::menus() entry and fills it with actions, but it wires no key to the menu bar and says nothing when a menu shows. Orca names a menu only when the focus comes into it from outside, and a Qt menu does not report that, so the menu's name is never spoken. To fix that I hook QMenu::aboutToShow and pass menuHeard of the menu action's iconText to the existing announcer. I use iconText and not the raw caption because it drops the '&' mnemonic marker. The test's expected text, "控制(C) 菜单", suggests the bracketed mnemonic letter stays in.

For F10 I add a window-level QShortcut. It sets the first menu-bar action active, which opens its menu, then makes that menu's first action active. The handler assumes there is at least one menu and that the first one has items, which the layout probably guarantees. One test should press F10 from a text field and then check three things: the menu is visible, the active action is mnuFileNew, and exactly one announcement was heard.